Dragging a block's edge handle in the layout editor's edit mode should resize the block live: the block takes on the aspect ratio the drag implies, and the views follow each step at once. Today the shared block-handler base offers nothing for this, so each block kind would have to work out the ratio and drive the layout on its own. Announcing every step of a drag would also make the publisher and metrics react to every mouse move. The drag should relayout immediately, and the change should be announced only when edit mode ends.

The shared base handler already positions the four block handles in layoutBlockHandles. It does this with a switch on the corner: left, top and right each get a point inset from that edge at the mid-point of the other axis, and everything else falls to the bottom edge. There is no shared code for turning a handle drag into a new block shape, and the handler has no direct path to the layout manager. The view does expose layoutViewProxy, and the proxy exposes layoutManager, so I add a protected layoutManager() accessor that walks that chain. It returns null if either step is missing.

The ratio computation belongs next to the handle placement. Both depend on which edge a handle sits on, and both are pure geometry that a test can check without widgets. So I move the placement into a small geometry unit, PLYBlockEditGeometry::blockHandleCentre, and put blockRatioForHandleDrag beside it. That function takes the corner, the block's frame size at mouse-down and the drag delta. Keeping the original frame, not the current one, avoids drift as the block relays out under the cursor. resizeBlockForHandleDrag then calls setAspectRatio with the new RelayoutOnly notice. If the manager or the view is gone, it does nothing. setAspectRatio already clamps to its minimum and maximum and refuses non-finite values, so dragging past the opposite edge should land on a bound, not break.

The manager needs matching support elsewhere. setAspectRatio gains its Notice parameter, and there is a delegate hook, layoutManagerDidChangeBlockProperties, so proxies relay out without the change notification. The editor must post the notification when edit mode ends; that still needs a look. Tests should pin down that the handle centres match the old positions for every corner with the inset scaled by m. They should also check the ratio for each edge drag, including drags that collapse a dimension, and that a RelayoutOnly change relays out views but posts no announcement.